The preview window gets its size wrong in several ways. On a high-DPI screen it opens at twice the size it should, so one output pixel no longer maps to one screen pixel. A large output makes the window taller or wider than the screen, and its border can no longer be reached. When the window manager shrinks such a window to fit, the program takes that as a resize by the user and silently changes the row's output size. The preview should show pixels at their true size, stay within the screen, and change the output size only when the user resizes it.

Today `fitToPreviewArea` converts the preview area's twips to pixels and passes them straight to `resize`. Those are logical pixels, so on a 200% screen the window covers twice as many device pixels as the output has. Nothing limits the size to the screen. `clientWidthTwips`/`clientHeightTwips` convert the logical size back to twips, and the resize handler compares them with the preview's size to spot the echo of its own fit. Once the window manager clamps the window, that comparison fails, and the clamped size becomes the output size.

I will work in device pixels. The new client size accessor multiplies the logical size by `devicePixelRatioF()` and rounds. The fit divides the output's pixels by the ratio and rounds up with `ceil`, so the client always covers the whole preview. I then bound the result by the screen's available geometry minus the frame. Before the first show the frame is not known, so I assume margins of 8, 40, 8 and 8, which leaves room for a title bar. If the screen is tiny, the room could be zero or less, so it never drops below 1×1. I can't recompute the echo test from twips, because `ceil` and the clamp break the round trip. So I store the logical size the fit asked for and add `showsFittedSize`, which compares the current size with it. `Form2_Resize` has to switch to that test and build the new output size from the client's device pixels.

The frame-placement code (`placeFrameAt`, the `showEvent` override, `m_framePos`) goes away. Form1 now moves the window from an event filter on its Show event, before it is mapped, and probably leaves the frame offset to the window manager. Tests should check three things. At ratio 2, a 400×300 output gives a 200×150 window. An oversized output is clamped and keeps the row's size. A real user resize sets the width and height text fields to the client's device pixels.